In the plot view, drawing the animated path heads and drawing the highlighted path both prepare the target framebuffer for an overlay in the same way. Each binds the target and restricts drawing to its picture colour so the path ids stay untouched. Each sets the viewport, turns off depth testing and blending, and loads the scene matrices into the path shader. The two copies can drift apart, and any new overlay would need a third. The setup should live in one place, so that every overlay over the finished picture behaves the same. Rendering must not change.

Today drawHeads and drawHighlight each repeat the same preparation. They call target.bind(), then glDrawBuffers with COLOR_ATTACHMENT0 and GL_NONE, so only the picture is written and the id attachment keeps the paths' own ids. They set glViewport to the target's width and height, disable GL_DEPTH_TEST and GL_BLEND, and call setSceneMatrices on pathShader. In drawHighlight all of this happens inside the loop, but only for the path whose id matches highlightedPath and that draws something. The copies are identical, so the duplication is the only problem. Still, a fix to one, such as changing which attachments are written, would silently miss the other.

I'll add a const private member, beginPathOverlay(target), that does exactly those steps in that order. It carries the comment about writing colour only, and it gets a declaration in the header. I'm leaving glPointSize and glLineWidth out because they differ per caller: heads use 7.0 times pixelsPerPoint and the highlight uses highlightWidth times pixelsPerPoint. Each caller sets its size right after the helper. setSceneMatrices now runs before glPointSize or glLineWidth rather than after. That is harmless, since it only sets shader uniforms and does not depend on raster width or size.

One detail to keep: drawHeads still returns early when _timeFraction is at least 1.0, before any binding. drawHighlight still calls the helper only once it has found the matching path, so nothing is bound when no path is highlighted. setPathColour and the dimming uniform stay in drawHighlight after the helper. A check should confirm that heads and the highlight still appear in the picture colour, and that the id attachment under them is unchanged, for example by picking a path under a head.